Pictures are shown as stored in the file: a photo whose EXIF orientation says it should be turned appears sideways or upside down, both in the show and when saved as the wallpaper. The JPEG route keeps the whole file's bytes in memory until the picture is drawn. Nothing refuses a picture too large to decode. Saving the wallpaper decodes at full resolution through a separate path. Opening a pipe or device as a "picture" may never finish. Pictures should appear upright everywhere, and over-budget or non-disk files should be refused up front.

Today `PictureFile::Open` reads the whole file with `ReadFileBytes`, capped at `wic::kMaxBufferedFile`. If `JpegSize` recognises the bytes, a `JpegPictureFile` keeps them and later calls `DecodeJpeg` into a DIB section. Everything else goes to a `WicPictureFile`, which holds the first frame in a `mutable` member so a `const` `Render` can consume it. That class scales through `DecoderShrink` or `ReadableSource` into `ScaleImage`, wrapped in the `DrawnBitmap` callback helper. Neither path looks at orientation. The wallpaper saver is separate: it opens the first WIC frame at full size, converts it to 24bpp BGR with `Convert`, and writes it with WIC's BMP encoder, so a huge photo is decoded whole.

I want one decoding route for both the show and the wallpaper. It should yield upright pixels at a requested size, inside a budget. The cleanest seam is a virtual `RenderInto(width, height, dest, stride)` that fills a caller's buffer. `Render` then becomes a non-virtual helper that creates the DIB section, calls `RenderInto`, and catches exceptions in one place. The wallpaper saver can render into a plain vector sized by `WallpaperSize` and hand that to its own BMP writer. `DrawnBitmap` and its `std::function` go away.

`Open` first goes through `FileReader::Open`, which refuses anything that is not a plain disk file. `InspectPicture` then reads only the header through the reader. For JPEG and BMP, an `OwnDecoderPicture` keeps the open file rather than its bytes and calls `DecodePicture`, which handles orientation itself. Everything else, including CMYK JPEG, still goes through WIC. `WicPicture` takes the orientation from the inspected info, which is 1 for non-JPEG formats. The transform path's `CopyPixels` already takes a `WICBitmapTransformOptions`, so passing a rotation there is tempting. But that only works when the decoder offers `IWICBitmapSourceTransform`, and the plain `ReadableSource` path has no such option. So I decode in stored orientation and turn the result with `OrientPixels`, which covers both paths the same way.

Some edge cases need care. The box handed to the decoder is `UprightSize({width, height}, orientation_)`, which swaps the sides for quarter turns. When the orientation is not 1, I need a temporary buffer of box.width × box.height × 4 bytes and its own stride. Orientation 1 draws straight into `dest`. `SystemDecodeFits` is checked in `RenderInto` against the real box. It is also checked in `Open` with a 1×1 box, so a picture too big at any size is refused before WIC decodes pixels. Zero or negative sizes and a null `dest` return false. Since the frame is moved out on first use, `RenderInto` is non-const and `mutable` goes. A later call reopens the file by path, and that reopen now also goes through `FileReader`.

Elsewhere, the header needs `RenderInto` declared, `Render` made non-virtual and non-const, and `<cstddef>`/`<cstdint>` included. The old top-of-file comment moves there and is updated. In `wic_support`, `OpenFirstFrame(path)` uses `FileReader` instead of `ReadFileBytes`. `Convert` loses its only outside user once the wallpaper saver stops needing it, so it can become internal. Callers that held a `const PictureFile` and called `Render` probably need a look.

Tests should pin down several things. `NaturalSize` should swap width and height for orientations 6 and 8 and not for 1. A small asymmetric test picture should come out of `RenderInto` upright for each orientation, on both the own-decoder and WIC paths, the latter with a CMYK JPEG carrying EXIF orientation. A picture over the budget should make `Open` return nullptr. A zero size should give an empty `Render`. A second `Render` of a WIC picture should succeed by reopening the file. Finally, the saved wallpaper BMP should be upright and no larger than `WallpaperSize` allows.